When the UI tour presses a control that a busy screen has disabled for a moment, the click goes through anyway and does nothing, or it lands on whatever lies underneath. The file browser's Refresh does this. A tour press should wait the way a person would: until the control is enabled again, and fail clearly if it stays disabled. The tour still needs a way to press deliberately disabled entries to show that they do nothing.

Today `ready` scrolls the item found into view, wheels it sideways if needed, waits for it to stop moving, then hands it to `click`. It never looks at whether the item is enabled. A press made while a screen is busy therefore lands on a disabled control, or passes through to the item below it. After Refresh in the files tour, the menu closes disabled and the click reaches a file row, which may open the file. I will give `ready` a flag. When the flag is set, it first waits, using `QTest::qWaitFor` within `stepTimeoutMs`, until the item is enabled or gone, and only then waits for stillness. If the item stays disabled, it fails with "stayed disabled" instead of "never stopped moving".

`press` and `pressOpening` will ask for the enabled wait. The camera-entry check in ActionTour presses entries that are disabled on purpose, so it needs its own call. A `pressDisabled(item)` that skips the wait is clearer than a bool on every `press` overload. The files tour should also wait until the browser is idle before closing what Refresh's stray click opened. A test should pin down that presses reach controls once they are enabled, and that pressing a disabled camera entry opens no popup.